Every edit in the editor makes the session re-lay out the entire document from the first page. On long documents, typing in one paragraph repaginates pages that cannot have changed. Layout after a body edit should reuse the pages before the edit untouched. It should repaginate only from the page holding the change until the pagination falls back into step with the previous run, and then take over the old later pages. The pages produced must be exactly what a full layout would give.

Today `Session::lay_out` calls `layout_document` and throws away the previous `display::Layout`. The pager keeps only a per-page record of header and footer stories, so that it can lay them out again once the page count is known. Nothing survives from one run to the next. I want a second entry point that takes the previous layout by rvalue plus a memory object the session owns. Pages before the first changed top-level block are kept. Pagination restarts at the page containing that block and stops when it reaches a page start matching one from the old run.

Deciding "unchanged" needs a fingerprint per top-level body block. It also needs one aggregate fingerprint for headers, footers, notes and settings, because a change there invalidates everything. The memory also records the section list and `show_marks`. Convergence is only sound if the page begins in a paragraph's lines and the full pager state agrees: block, line, the shared line layout, paragraph id, width, section, page number, y and body bounds, and list counters. It also needs the furthest block the pager looked at before the page began, since keep-with-next can look ahead past the edit. A `plain` flag tells me the lines were laid out without exclusions or a numbering label, so reusing them is meaningful. When the match is found, old pages need their block indices shifted by the change in block count. If numbering differs, the header and footer must be laid out again. That is why each page memo keeps the body item and line counts and the body table parts from before the header and footer were added.

An invalid memory must fall back to a full layout. Tests should edit the first, middle and last paragraphs, add or delete blocks, and change headers or show_marks. Each result should compare equal to `layout_document`.